The headless UI mode of velko-search only knows the point-of-interest detail screen. Asking for anything else, such as `--ui name`, is refused with "velko-search: --ui name is not available" and exit code 2. That leaves no way to drive the name search screen through the search facade from a script and capture its frames.

I want `--ui name` to run the name search screen in the headless host, honouring the existing UI-type, point-type and direct-route options. It should then print the result code and the chosen name record, so the screen can be exercised and checked the same way as `--ui poi`.

Today UiCommand accepts only the kind "poi" and rejects anything else with exit code 2. For "poi" it wires a CSearchManager to the resource builder and sets the UI type and direct-route flag. It then fills a _POI_RESULT_AUTO with the point index and point type, and calls StartSearch on it inside host.Run. Afterwards it prints "result=" and the POI fields. The manager is gaining a StartSearch overload for _NAME_RESULT. Per its header comment, that overload returns 0 when the databases cannot be opened (nothing shown, record unchanged), 1 when a name is chosen, 2 when closed and 3 for the current position. So the tool needs a way to reach it.

I would rather branch inside UiCommand than write a second command function. Everything up to the modal run is identical: the paths, the host, the frames directory and the manager settings. Duplicating that would only let the two copies drift apart. The kind check admits "name" alongside "poi". I build a _NAME_RESULT carrying the requested point type, call the matching overload, and pick the matching printer afterwards. The name record printer writes query, name, row, map_level, then the three pos entries labelled code, dx and dy, then point_type and route_directly.

The name dialog needs a panel name that the POI screen never used. I tell the manager to use "NameSearch" when the UI type equals CSearchManager::kBasicUiType and "NameSearchAdv" otherwise. I set this unconditionally before the run. For the poi kind this is probably harmless, since the name is presumably read only by the name dialog, but that is worth confirming. The number N means nothing for a name search. The usage text and header comment should read "poi N|name". The argument parser probably still demands a number after the kind, so it needs a look to make sure "--ui name" parses on its own. When the manager returns 0, the record is untouched, so the printout shows the initial values. That is expected, not an error.

A test should run `--ui name` with a script that picks an entry and expect "result=1" plus a filled record. It should also check that closing gives 2 and that a missing database gives 0 with the default record. The `--ui poi` output must stay exactly as before. Any other kind must still be refused with exit code 2.